The test WindowSizePicturesKeepEveryTextReadable saves its page screenshots into OX_SHOTS_DIR under names beginning "design_page". Those names don't say what the pictures show and may clash with other design shots. The files should be named after window size, so the saved pictures are easy to identify.

Right now, when OX_SHOTS_DIR is set, the test grabs each of the four tab pages of sPageControl1. It saves them as design_page1 through design_page4. After switching to the large font it also saves design_page4_large_font.png. The names also feed SCOPED_TRACE, so failure messages say "design_page" even though the test is about window size. Another test probably writes design_page images too, and if it does, the two overwrite each other in the same directory.

I'll rename the names array to the window_size_page prefix. I'll also change the large-font file name to match, so all five outputs share one prefix. I'm keeping the array instead of building names from the loop index, because the trace and the file name both index into it. The assertions stay as they are. Any script or documentation that looks for the old file names still needs a look.